When toolbar customisation is switched on, the rest of the main window still reacts. Keyboard shortcuts such as Ctrl+N fire, clicks on the outline view go through, and the main window can be closed while the customise sheet is still open. During customisation only the toolbars should take input: buttons can be dragged onto and off them, and nothing else responds. Once customisation ends, the window should behave normally again.

ToolbarManager already has an eventFilter override, but it is protected and probably only handles drag and drop on the bars. Toggling customisation with SetCustomizing changes whether the bars accept drops, yet shortcuts and mouse input still reach the rest of FrameMain. I plan to install the filter on the application while customising, so it sees every event. It should let events aimed at the toolbars through, consume key presses and mouse presses aimed elsewhere, such as the outline's viewport, and refuse the close of the main window so the sheet finishes first. An application-level filter is better than disabling each widget one at a time: it covers widgets added later, and lifting it in SetCustomizing(false) fully restores normal behaviour. I also move eventFilter into the public section so the test can call it directly on a synthetic press.

The test should start with the frame active and count triggers of action 57600 (New). With customisation on, it checks that the buttons bar accepts drops, that Ctrl+N does nothing, that eventFilter returns true for a left press on the outline viewport, and that frame->close() returns false. After customisation is turned off, the bar no longer accepts drops and Ctrl+N fires exactly once. One case still needs a look: any teardown that closes the frame while customising would be blocked, so the test must switch customisation off before it ends.